The downloader says a file is bigger than the box can reach too early. Today any image over 16 MiB gets the "warning … 16 MiB" message. But the box asks with a 24-bit offset and can read a block of up to 255 bytes. A block starting at the last offset therefore covers files up to 16 MiB + 254 bytes, so images in that small range get a false warning.

The warning should appear only when some bytes truly lie beyond the box's reach. The output should also state the image's real size in bytes, so users can see what is being served.

Today the large-file test expects every image in its loop to get a warning mentioning "16 MiB" on stderr. The companion test shows where the line sits now: a file of exactly 1 << 24 bytes gets no warning, and the box reads one byte at offset 0xFFFFFF. That treats 16 MiB as the box's full reach. It is not. The highest offset a request can carry is 0xFFFFFF, and a block can be 255 bytes long, so the last byte the box can read is at (1 << 24) + 253. A file of (1 << 24) + 254 bytes is fully reachable, and only larger files have bytes that cannot be served.

I will move the line to that exact bound rather than keep the round 16 MiB. Warning on files that can be fully served teaches users to ignore the warning. The wording of the message stays the same: it still names 16 MiB, but it only appears when size > (1 << 24) + 254.

In the large-file test, the expectations for "warning" and "16 MiB" become conditional on that comparison. This way, whatever sizes the loop covers, the test checks both sides. The loop should probably include a size just inside the bound and one just past it. Each run should also check that stdout contains "(" + size + " bytes)", so the real size is printed even when only part of the file is served. Whether the line that prints the size already shows it in that form still needs a look in the CLI's output code.

The no-warning test gets a new name, because "exactly 16 MiB" no longer describes the interesting case. It will build a file of (1 << 24) + 254 bytes and have the box request 255 bytes at 0xFFFFFF. It then expects a frame of 255 zero bytes back, a clean exit and no warning. That pins the boundary from the inside: the last block starting at the highest offset is served whole. The conditional check in the loop then covers the other side once a file is one byte larger.